When a test fixture is torn down, the fake HTTP server keeps serving. A reply it was holding back can still go out. A request that arrives late can still run a handler that reads the fixture's data, which is being destroyed. Fixtures need a way to shut the server down for good first, so that nothing reaches pages or data that are on their way out.

At present FakeHttpServer only has close(), which clears the buffers. reopen() will start listening again on the same port whenever the server is not listening. So a client retry, or a held reply whose gate opens later, can still reach answer() or a handler. I want a terminal stopped state. It sets a flag, closes the listening server and aborts the open sockets. I skip sockets already in ClosingState, because their reply is written and on its way out, and aborting them would throw that away. Once the flag is set, reopen() refuses to listen. onReadyRead() aborts the socket instead of buffering or dispatching, and answer() returns early, so a gated reply that releases after the stop sends nothing.

The test environment gets a stop-and-drain step that runs first in fixture destructors. A test should hold a PUT behind a gate, then stop and drain, and check that requestsUnderWay is 0. After opening the gate, a later GET must not return the handler's data. The handler count stays 0, only one request is recorded, and the held PUT fails.